When I edit a card with text the open file cannot hold and answer No to converting it, those edits stay unsaved in the boxes. Today, clicking another title, closing the file, opening a recent or other file, or exiting replaces them and loses them silently. They should stay in place until they are stored or changed.

Right now UpdateCurrentRecord returns false when fileCanHoldBoxes fails for the card's layout. The callers ignore that result. List1_Click, mnuClose_Click, mnuNewFile_Click, saveShownCardIfTitled and leaveProgram then carry on and load another card, clear the boxes, or end the program. A plain false is not enough to go on, because it also covers failures that were already reported. So I want to remember this one case specifically: a member flag on the window, set from the fileCanHoldBoxes test inside UpdateCurrentRecord. It gets cleared in showRecordInBoxes and emptyBoxes, and a public holdsEditsKeptFromFile() lets FileCommands read it.

Each path that would replace the boxes then stops while the flag is set. List1_Click re-marks the current row so the selection doesn't drift. saveShownCardIfTitled returns a bool. The recent-file path checks the flag directly. leaveProgram stays open only when mayStay allows it. Close and Exit first try the write-back, so the user is asked again.

The test should show the boxes, the current card, the list row and the file bytes all stay unchanged across those attempts. It should also show that text which fits clears the flag, after which choosing another card works as usual.